The read-ahead thread that lists folders ahead of the search walk checks every folder it is about to enter against all the folders currently open on its path, so that a folder bind-mounted inside itself is not entered again. That check walks the whole path for every subfolder, so its cost grows with depth, and on very deep trees the read-ahead does work roughly proportional to the square of the depth. The check should cost about the same at any depth. The results must not change: a folder mounted inside itself is still searched only once.

Right now `readInWalkOrder` keeps a vector of `WalkLevel` frames, one for each open folder on the current path. Before it pushes a child it calls `isAmong`, which runs `std::any_of` over every frame and compares device and inode with the child's listing. So the cost of each subfolder grows with the current depth, and a deep chain pays it again at every level. The only purpose is to catch a folder that contains itself, such as one bind-mounted inside itself, so that it is left to the walk.

I want a second structure that holds the (device, inode) identity of every frame and stays in step with the frames, so that a lookup is logarithmic. I'll use a `std::multiset` of `std::pair<dev_t, ino_t>` and not a set. Frames can be replaced wholesale by `takeWalkPlace`, and I haven't checked that such a vector never holds the same identity twice. A multiset lets me pop exactly one occurrence with `erase(find(...))` without dropping an identity that is still on the path lower down. That depends on the invariant that every frame's id is in the multiset, because `erase` on `end()` would be undefined. So every place that changes frames has to update it as well. The multiset is built from the frames passed in at entry, rebuilt whenever `walkMoved` makes us take a new walk place, has one id removed when a finished frame is popped, and has one id added just before the new child frame is pushed. A helper that gives the id of a listing keeps these places consistent. Rebuilding after a walk move is linear, but walk moves are rare compared with reading children.

The lookup itself replaces `isAmong` with a count on the multiset, so the meaning stays the same: skip the child if its identity is anywhere on the current path. Nothing else in the read-ahead needs to change.

A test should mount a folder inside itself and search the tree. It should check that only the real file is found, in the outer folder, and that the file hidden under the mount point never shows up. Mounting needs privileges, so the test has to skip when `mount` fails. It must unmount with a detach before the temporary tree is removed, because removing the tree would otherwise follow the loop.